The third-order Runge–Kutta step evaluates its intermediate stages at slightly wrong times. For example, with h = 0.03 the first non-initial stage lands at 0.0099999999999999985 instead of 0.01. Systems that react to exact stage times, or tests that compare stage times against expected values, see these off-by-an-ulp times. Stage times and stage offsets should match h/3, 2h/3, h/2 and 3h/4 as closely as floating point allows.

Right now the order-3 branch of RungeKuttaStep picks constants c1 and c2. For the first step these are 0.5 and 0.75. Otherwise they are 1.0/3.0 and 2.0/3.0. It then forms c1 * h and c2 * h, both for the state offset in ys and for the stage time t0 + c*h. The constant 1.0/3.0 is already rounded, and multiplying it by h rounds a second time. The result can miss the correctly rounded h/3, as the 0.03 case shows. The 0.5 and 0.75 values are exact, so the first-step branch is unaffected, but I still want one uniform form.

I will compute the stage offsets directly, as h/2 and 3*h/4 for the first step and h/3 and 2*h/3 otherwise. Each of these rounds only once, because doubling h and dividing by 2 or 4 are exact. I will use these offsets both for the stage time and for the state increment, so time and state stay consistent. The final combination of k0, k1 and k2 does not change. A short comment explaining why division is used would stop someone from "simplifying" back to constants. A test should check that with h = 0.03 the stage times passed to Evaluate equal t0 + h/3 exactly, and should confirm that first-step results are unchanged.